Closing the main window while the program is writing to the controller (a block send, restore, zeroing, calibration, module replacement or a firmware update) shuts the port in the middle of the write. The controller is left half-written, and the user is told the port was lost rather than that the write was cut short. Closing during a write should instead stop the write at its next safe step, let its own message appear, and then close the window once that message is dismissed. Closing during a read-only exchange should still close at once. Separately, when the port cannot be opened at startup, the lamp caption should match the status bar.

Right now nothing in `AppStartup` stands between a close request and a running exchange. The window goes and the port closes under whatever is running. For a read that is harmless, because the exchange just ends. For a write it is the worst case: the controller is half-written and the error the user sees points at the port. The `Link` side is gaining an `ExchangeKind`, `runningWrite()`, `stopForClosing()` and an `exchangeEnded` signal. So I can tell writes from reads and ask the running exchange to end at its next step.

In `FormCloseQuery` I let the close through when `runningWrite()` is empty. Otherwise I set `closeWanted_`, call `link.stopForClosing()` and refuse the close. I don't block inside the close handler or spin a local event loop until the exchange drains. The exchange already runs on the event loop, so a nested wait risks re-entrancy. Refusing and coming back later is simpler.

Coming back is driven by `exchangeEnded`, which I connect in the constructor. The handler that ran the exchange still has to show what happened, and `endExchange` emits the signal from within that handler. So I post `closeWhenFree` with a zero-delay single shot instead of closing right there. That handler probably puts up a message box. For that case, `closeWhenFree` looks for `QApplication::activeModalWidget()` and waits for it to go away before retrying. It waits on `QDialog::finished` for a dialog and on `destroyed` for anything else, using a queued single-shot connection so each retry hooks up only once. If another exchange has started in the meantime, it returns, and that exchange's end triggers the retry. `closeWanted_` is cleared before `form_.close()`. The second `FormCloseQuery` then finds no write running and returns true.

Repeated close clicks during the write are harmless, because `stopForClosing` only acts once per exchange. The firmware update listens for `closingDuringExchange` and cancels as its Cancel button does. The other write paths probably need to check `Exchange::closing()` between steps, and that still needs a look. Separately, when the port fails to open in `FormCreate`, I call `pollCycle().showLampCaption()` so the lamp agrees with the "port not available" status.

Tests should pin down four things:
- A close during a write is refused and requests the stop.
- After `exchangeEnded` with no modal open, the window closes.
- With a modal open, the close waits until the modal is finished.
- A close during a read goes through immediately.